Opening a folder that holds hundreds of recordings in the file windows is slow, and sorting that list by name or by size is slower than it should be. Each entry costs a stat and a header read, done one after another, and for every name the mask's patterns are converted again, along with other per-row work that never changes within a listing. The list should appear noticeably faster. It must keep exactly what it shows today: folders first, then files, in the order the folder gives them, each row with its own file's header. Sorting must stay stable.

Today `ListFolder` reads the directory and splits the names into folders and files. It checks each file name with `MatchesFileMask`, and that function calls `EncodeFileName` on every pattern for every name. Then it builds the rows one at a time through `MakeFileListRow`. Each row needs a stat and a header read, and each row also calls `CurrentFormatSettings` and joins the short date and time formats into a pattern for the Modified column. None of that per-row setup depends on the row. The I/O dominates, but it is serial even though most of it is waiting on the disk.

My plan is to hoist everything that belongs to the listing. The mask is encoded once into a small holder that also remembers when any pattern is `*.*` or `*`, so every name matches. `MatchesFileMask` keeps its signature and is built on that holder. The Modified pattern is computed once, and an internal row builder takes it as an argument. The public `MakeFileListRow` computes it itself and calls the same builder, so its callers see no change. The readdir loop can also compare the raw `d_name` with `strcmp` instead of building a `std::string` for every entry, including the ones it skips.

For the I/O I use the ordered-stretches helper that the calendar search is also moving to. It runs a function over contiguous stretches of an index range on a few threads. I gather pointers to the folder names and then the file names into one list and resize `rows` to match. Each stretch writes only its own slots, so the result keeps the same order whatever the threads' timing. I prefer this to a work queue with a sort afterwards, because a queue would lose the directory order the list promises. How many threads to use is left to `StretchCount`; I expect it to keep small folders on one thread, though that is worth checking. One consequence is that the read-only filter can no longer drop rows while they are built, since a slot is already reserved for each. It moves to a single `erase_if` after the threads finish, which keeps the order. Everything the workers touch has to be safe to call from several threads at once: the options are shared read-only and the format pattern is read before the threads start, but the header reader, `FormatDateTime` and `DecodeFileName` still need a look for hidden shared state.

Sorting has two costs. In the name column, the conditional expression mixes an lvalue `upperName` with the prvalue from `toUpper()`, so both keys are copied, which costs reference-count traffic on every comparison. When both stored keys are present I compare them in place. In the size column, `SizeColumnValue` parses the text twice per comparison, so `SortFileList` reads it once per row into a vector and sorts indexes against that. The rule that the parent entry and folders stay in place whatever the direction must be identical on both paths, so I pull it into a `CompareKinds` helper used by `CompareFileListRows` and by the size path. Descending order is written by swapping the arguments of `Sign`, which has to agree with what `CompareFileListRows` does for descending size.

The edge cases to keep right: the root folder offers no "..", hidden names are skipped before any stat, symlinked folders still need the stat, and an empty folder leaves zero rows with no threads doing anything.

For tests, I want a folder of a few hundred trainings, each with its own title. Its listing must match the readdir order exactly, and every row must have its header read, the title taken from its own file, and the matching path. That catches stretches that land out of place or write into a neighbour's slot. For sorting, the existing strict-weak-ordering test should also give each row a unique path and compare `SortFileList` with `std::stable_sort` using the public comparator. That proves the size shortcut orders exactly like `CompareFileListRows`, ties included.